In a growing band, a growable object only enlarges the band when it actually grows or is pushed down. If its text fits, and the object was placed reaching below the band's bottom edge, the band keeps its design height and the next band overlaps it. A growing band should always be at least as tall as every object that may grow.

In layoutBand, after sorting the placed objects and working out each one's shift, the band height is raised to an item's bottom only when band.grows is set and either shift[i] > 0 or placed[i].growth > 0. So the test is whether the object grew this time, not whether it is allowed to grow. A growable object whose content fits has, probably, zero growth, so nothing raises the height to cover it. Once its text gets longer, the same object does stretch the band. I don't want the band's height to depend on whether the content happens to fit.

I could let every object count toward the height, but objects that are not meant to grow may be placed outside the band on purpose, and that must still work. So I keep the rule narrow: a pushed object or a growable one counts. layoutObject copies o.grows into a new grows flag on PlacedObject, and the height check uses that flag in place of growth. The comment above the shift logic should say which objects the band holds. A test should check three things. First, a growable object that fits but extends below the band's bottom makes the band tall enough to hold it. Second, a fixed object that hangs below the band does not. Third, a band that does not grow stays at its design height.